The table-driven cases in the LFO tests don't match the project's formatting style, and the oscillator tests have the same problem. In the waveform table, several cases are packed onto each line, so it is hard to see at a glance which waveform, phase and expected value belong together. In the rate and sync table, the trailing comments are padded with extra spaces. This makes diffs noisy and keeps the formatter from leaving these files untouched. I want each case on its own line, with comment spacing that the formatter accepts, and I want the test content to stay exactly the same.

The LFO test file has two case tables. FreeRateAndTempoSync lists one case per line, but its trailing comments are aligned by hand with runs of spaces. WaveformsOverOneCycle packs two cases into each line for most of the table and pads between the entries to make columns. The last case is the out-of-range static_cast<LfoWaveform> (7), and it already sits on its own line. Hand-aligned columns like these don't survive the formatter. Each time someone touches a case, the padding has to be redone, and the whole block shows up as changed. The oscillator tests have the same packed layout, so this is probably a project-wide formatting pass and not something local to this file.

The fix is purely mechanical. Every case in WaveformsOverOneCycle gets its own line. The comments in FreeRateAndTempoSync keep their text but lose the hand padding. The first comment takes a single space after its brace. The four tempo-sync comments are re-aligned to the width of the longest line in that run. I could add a trailing comma or a clang-format off block to keep the packed columns, but that would preserve the thing that makes the table hard to read. Putting one case per line also means that adding a waveform later touches exactly one line.

The main risk is dropping or altering a case while splitting them. I'll check that the waveform table still has the same twelve packed entries plus the cast-to-7 case, with identical values, for example Triangle at 0.125 expecting 0.5 and SampleAndHold at 0.3 expecting 0.42. I'll also check that every rate case keeps its numbers, including the 90 BPM expression and the 400 BPM tempo limit. The comments must keep their wording, such as "limited to 0.01..50 Hz" and "out of range: one beat", because they document intent. The loops that consume the tables stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile and pass with the same set of cases as before. The oscillator test tables get the same treatment in the same pass. Beyond that, any other test files with packed tables probably need a look so the formatter runs cleanly everywhere.